When the view is zoomed far in, or a rubber band, text box or caret is dragged well outside the window, overlay lines are drawn from corners that lie far outside the client area. Rounding those corners to client pixels can overflow int, and the outline comes out wrong or not at all. Overlays should draw exactly the part the window shows, with the pixels near the window unchanged.

Right now the camera's WorldToClient maps a world point to view space, rounds x with ToClientInt, and flips y against clientHeight_. The overlays call it directly on every corner: the band, the text box and the caret. A corner billions of pixels off screen still goes through that rounding, and that can leave int, so any outline reaching far outside the client area is unreliable. Clamping the client points afterwards would bend the shapes. So the outline has to be cut in view space first, while the coordinates are still doubles, and only the points that come out of the cut get rounded. I am splitting the rounding and flipping step out as ViewToClient(PlanePoint), which WorldToClient can then call, so both paths round the same way.

The camera also needs to say where that cut happens. ClientReach() returns a ClipBox built from the client size. It has to leave every point near the client area where it is, so on-screen pixels stay identical. Callers such as the overlay code can then clip segments or polygons and convert only what survives. The header's description of the spaces should say this is the third permitted conversion. Tests should check two things: that ViewToClient matches WorldToClient for points near the window, and that a band reaching far off screen still draws the visible edges and produces no overflowed coordinates.